When the point cloud holds several separate clusters, such as two balls set apart, the fit wraps them in a single surface and spans the gap between them. Each cluster should get its own closed part. The result must be identical whether one thread or several are used.

Right now `ajuster` checks the mesh and then the cloud with `defautDuNuage`, and after that it always builds one `Ajusteur` over the whole cloud. A single template mesh can only converge to one connected surface. So with disjoint clusters it has to stretch across the gap, and the bridge sits far from any point. I want to split the cloud into its clusters with `partiesDuNuage`. When there is more than one, I hand off to `ajusterParParties`, which fits one closed part to each cluster. When there is only one, the current path stays untouched, so single-part fits don't change. The split runs after the validity checks, so failures are still reported the same way. The per-part path doesn't take `apresNiveau`, and the header doc should say so.

Edge cases matter here. A few stray points far off must not become a part of their own, and two lobes joined by a sampled neck must stay one part. The tests should pin these down: two balls 0.6 apart give two closed genus-0 parts with a small surface-to-cloud maximum. Adding 2% stray points still yields one cluster. The fingerprint must be the same with `fils` 1 and 3. The neck case should also assert one part.